The single-precision 16-point screen of the finish limiter rebuilds every gain block's shares for each batch. It converts the double shares into fresh zero-padded float arrays, one per signal and channel, sized to the whole span. That is repeated work and a large buffer, and it cuts into the speed advantage that is the reason this screen exists. The timing that chooses between the bfloat16 and float screens also uses a fixed 64-sample layout instead of the rate's real block length. The float screen should read shares kept in float as samples arrive, with no per-batch copy, and give the same bounds as before. The choice between screens should reflect the real block layout.

Today `AcrossFloatShares` owns `values[2][kMaxAcrossSignals][kAcrossSpan]`. `buildAcrossFloatShares` fills it from four double arrays (aL, bL, aR, bR), placing signals with the helper `placeAcrossSignals`. Each signal s covers samples from `firstSegment + (s - 2) * blockLength` for two block lengths: block s - 1's second shares, then block s's first shares. The array is indexed by absolute t, so the screen reads `values[c][b] + base + l` directly. Every call converts and zero-pads the whole span for every signal, although nearly all of those samples were already converted for the previous batch. `fasterAcrossScreen` times this path with a hard-coded first segment of 40 and a block of 64.

The signals only ever grow at their tail, so I want to write each sample's float shares once, when it arrives, into storage that lives across calls. A new `AcrossFloatSignals` class does this. It holds one slot per gain block, and slot P holds block P - 1's second shares (w x) and then block P's first shares ((1 - w) x). The slots form a ring per channel, with right after left at `channelStride()`. The alternative the code invites is to keep `buildAcrossFloatShares` and make it cheaper, by copying only the new samples or shifting the old ones. That still keeps a second span-sized copy and its bookkeeping. A ring written once per sample removes the copy entirely. `AcrossFloatShares` then becomes a view of pointers plus start and end, and `viewAcrossSignals` fills it. It keeps the old placement rule, and it fails the same way when there are more signals than `kMaxAcrossSignals` or the span exceeds `kAcrossSpan`.

Each slot carries `kPad` (16) zeros on both sides, because a lane's window can run up to 15 samples past a signal's end. Nothing writes the pads, so they stay zero after `clear()`. The stride is rounded up to a multiple of 16 floats. The slot count has to cover the oldest window of a batch, the batch and its last run of 16 points, and one block ahead, because the next block's slot already takes the newest samples' second shares. If a slot still being read could be reused, the bounds would be wrong. `slotIndex` must handle negative block numbers with a non-negative modulo. When stride times slots exceeds `kStorage`, `configure` returns false and leaves `blockLength()` at 0.

Now `values[c][s][0]` is the signal's first sample, not t = 0. So the reference screen has to index by `t - start[b]` and treat t outside `[start, end)` as zero. The vector screen presumably needs the same rebasing and relies on the pads in place of a bounds check; I still need to look at it.

`prepare` calls `acrossSignals_.configure(n)`. `acrossScreenFits` refuses the across screen when the ring's block length differs from `blockLength_`, which covers the case where configuration failed. `fasterAcrossScreen` times the float screen through a view at block 0 with `first = max(1, blockLength_ / 2)`. It also passes that same layout to the bfloat16 build, so both screens are measured on this rate's real blocks. The limiter's sample path must now write each sample's shares into the ring through `writer`/`write` instead of filling the double arrays for the float screen. The first-share and second-share pointers for a block are computed once, and the per-phase write stays cheap.

The test should feed samples as they arrive. For each block length (16, 17, 59, 64, 65, 128, 512) and first segments from 1 on (in steps of 5 for lengths over 40), it clears the ring, writes every t to its block and phase (block 0 holding the last `first` phases), and builds the view at block 0. It then checks that the vector screen equals the reference and stays within the margin of the exact bounds, in stereo and mono and for both runs. `configure` must succeed for every length listed, 512 included. Clearing the ring between layouts keeps stale samples from an earlier layout out of the check.